When a fit ends where a fit condition has no finite value, for example "k < sqrt(-1);", the task's failure reason has to name that condition as the user wrote it. Otherwise users cannot tell which line of the data file's conditions made the objective unusable.

The fit code can tell which comparison came out non-finite, but only by its position. The user needs the text, so I want a lookup from a 1-based comparison number to its statement in the stored fit-conditions text. I will do it with a light scan of the text in `kFitConditionsSlot` rather than keeping source spans through the whole conditions compiler. If the store is not allocated, the scan reads an empty text.

The scan drops `//` comments up to the end of the line and splits statements on ";". It counts comparisons by their operators: a single < or >, or a two-character <=, >=, == or !=. A lone "=" does not count. When it reaches the ";" that closes a statement holding the wanted count, it stops. A last statement with no ";" still counts. It trims blanks and adds ";" back, so the message reads like the source, for example "k < sqrt(k-1);". It returns an empty string when there are fewer comparisons. Callers building the fit-failure reason still need updating. Tests should pin the exact quoted text for the first condition, for a later condition such as the second one, and for log(0), across the fitting tasks.